When the MARC upload window imports a damaged ISO file, the records it stores can later be exported as files that other MARC tools reject. Examples of damage are fields without data, a data field with only one indicator, a field missing its end, a subfield mark without a code, a control byte in the leader, a directory whose lengths and starts disagree, and an oversize field. yaz-marcdump reports problems such as "(No separator at end of field length=1)". Every stored record should export as a well-formed ISO file, both from this window's export and from the work bench writer. The one exception is a record that is refused outright. Exports are how records leave the system, so a malformed file fails in every downstream system.

Today the upload window reads these files, stores what it can, and the exports write each stored line back out. A damaged input leaves its traces in the stored text, and the ISO writers build fields straight from that text. A field with no data comes out as only its end byte, which a reader takes for an indicator. A data field with fewer than two units before its first subfield mark gets short indicators. A leader code that is not printable ASCII is copied as it is. A stored line can also hold a field end ("%") before its own end, so one field spills into the next.

The sensible place to fix this is the ISO building that every writer shares, not a repair in the upload path alone. Stored records can reach this bad shape in other ways too, such as editing or typing, so cleaning only at import would leave those exports broken. The builder should leave out fields without data, pad missing indicators with blanks, and write a blank for an unprintable leader code. The importer should still make sure no stored line carries an internal "%". Directory damage belongs to the reader. From the stored count I expect it to refuse, as it does now, the record whose directory gives a field no tag, in the oversize/bad-directory file. All five records of the many-errors file should store.

There are several edge cases: a control field with no data, a last field that is empty with the record end right after it, and a record left with only empty fields. The ANSI form counts bytes and the Unicode form counts UTF-16 units, so lengths must be recomputed after fields are dropped. I need to check whether the UTF-8 reread path agrees with the new lengths.

The test loops over both fixtures in tests/fixtures/marc. For each file it loads five rows, checks all of them, and applies the update. It asserts the stored count and that no stored line has "%" before its last character. It exports through the window in the first format and requires "다운로드 완료" and no yaz-marcdump problems. It then writes the stored records with IsoFile in ANSI and requires that yaz reads them cleanly as cp949, with one " 4500" leader per stored record.